Every listener event, including the friend, follower, official-account, signaling and experimental-notify ones, builds a fresh JSON object and serializes it whole each time it fires. These callbacks can come in bursts on the SDK's threads, so the repeated building is wasteful. I want these events to go through the same cheaper envelope building that the completions use. The text Dart receives must not change at all: same keys, same values, same escaping, the same base64 fallback for non-UTF-8 text, and the same error envelope when building or posting fails.

Each listener callback in this file hands `PostEvent` its user_data, its event number and a lambda that takes a `json::Object&`. The lambda fills that object by key, using `Text(...)` for the strings and `Bool(...)` for `is_add`. The experimental-notify callback first returns early for the `OnLogCallback` key, because log lines have an event of their own. The rest of the envelope probably comes from `PostEvent` itself. Serializing a whole `json::Object` on every event is the cost I want to remove.

The completion code already fills an `EnvelopeMembers&` in its builder, with `Int`, `Constant`, `UInt64`, `Bool` and `Text` member values. `PostEvent` has to take the same kind of builder, so every lambda here must declare the new parameter type. The group and community events in the other listener file need the same edit. The bodies stay as they are: the same keys, the same `Text`/`Bool` calls, and the same order within each lambda. The early return for log lines stays too.

I could make the lambdas generic with an `auto` parameter and leave the signatures alone. I'd rather name the type. It keeps each callback checked against the one interface `PostEvent` expects, and it makes every event builder read like the completion builders. I could also keep building a `json::Object` and convert it afterwards, but that keeps the allocation I'm trying to get rid of.

The builder's behaviour matters for the edge cases. From how the new test describes the storage, the first envelope of each kind on a thread sets its members by key and lays out the text. Later ones overwrite the members in place. When a thread has seen more kinds than it keeps, a kind gives way to the next. So each builder must set the same keys every time, and every callback here sets a fixed set of keys with no branches, which is fine. Null texts are a concern: in the completion code `TextOrEmpty` now simply forwards to `Text`, which suggests `Text` already turns null into an empty string. I still need to confirm that before I rely on it for these event arguments. There are two more cases: an event raised while the thread's storage is busy building another envelope has to fall back to an object of its own, and a port that refuses everything but error envelopes must still get the error envelope a fresh object would have produced.

Apart from `PostEvent` and the group-events file, the completion helpers are moving to member values in the same step. The tests have to change too. The allocation-failure test no longer passes an error text to compare against or checks a count, so it relies on the helper's own expectations.

The test should pin down that every event, raised repeatedly with random texts and user_data, posts exactly what serializing a fresh `json::Object` with those texts would give. When that text is not valid UTF-8, the expected form is the base64 one. The test should run through each available escape path and cover the whole cycle: the first raise, in-place reuse, raising while the storage is busy, and the refusing port with its error envelope. The numbers in the expected text stay the event table's, and only the text members are randomized.